The error accumulation in the channel-errors code picks its per-mode loop through a five-case switch that repeats the same argument list for every ZYNTexLibErrorMode. It is noisy, and adding a mode means another copy-pasted case that nothing forces anyone to write. I want the dispatch to be compact, to stay tied to the order of the enum, and to fail at build time if the set of loops and the enum stop matching. Behaviour must stay the same, including returning false for an unrecognised mode.

Today AccumulateChannelErrors fills meanValues, then switches on mode and calls the matching Fold instantiation with the same six arguments each time, storing the result in a folded flag that starts out false. A mode value outside the listed cases leaves folded false, so the function returns false. Each case is identical apart from its template argument, and nothing at compile time checks that every enumerator has a case.

I plan to build a constexpr array of function pointers, one Fold instantiation per mode, listed in enum order. A static_assert ties the array's length to uint32_t(ZYNTexLibErrorMode::Sum) + 1. The call becomes one indexed lookup, guarded by a check that uint32_t(mode) is smaller than std::size of the array. That guard keeps the old result of false for values outside the range, and it avoids reading past the end of the array. std::size needs the iterator header. I considered a fold expression over a template parameter pack, but a plain table is easier to read. It also keeps a single call site, and the static_assert is simple.

The lookup is only correct if the enumerators start at 0, run without gaps, and keep Sum as the last one, in the same order as the table. I still need to check the enum definition for that. The static_assert catches a mode added before Sum, because the count changes. It does not catch a mode added after Sum, so I will leave a comment that the table follows the enum order. A test should call each mode and confirm the results match what each mode produced before. It should also confirm that an out-of-range mode value makes the function return false.